The conversion between Qt file names and the narrow paths that the core code takes is written out by hand in many UI spots: the command-line file at start, dropped files, import and report dialogs. These copies can drift apart. The project wants one shared conversion that every UI spot uses, so that paths behave the same everywhere.

In main, the file named on the command line is turned into a std::string with QFile::encodeName(...).toStdString() before being handed to openAtStart through a single-shot timer. The same conversion, and its reverse through QFile::decodeName, is repeated in the main window's drop handler, the member and results imports, and the HTML output command. If one of those spots ever changes how it converts, a path opened at start could differ from the same file opened by dropping it or choosing it in a dialog. I am putting the two directions into ui/core_path.h as corePath and qtPath. Then each caller stops spelling out QFile itself, and its QFile include goes where it is no longer used. In main that means dropping QFile and including the new header.

The edge case I care about is a file name with non-ASCII characters, such as Japanese. A test should pin down that corePath and qtPath round-trip such a name. It should also check that a path taken from the command line reaches openAtStart as the same bytes that a dropped file of the same name would give. The comment on importMembersByDialog needs rewording so it points at the shared helper and no longer at QFile::encodeName.